Filling the bookings summary grid is slow. Every row's 19 cells are built as texts and then re-encoded into the grid, with the row number passed in separately. The summary should fill its grid straight from the records' bytes. It must show exactly the same cells, including for awkward values, and the grid should be reset once rather than row by row.

Today the summary listing calls GridModel::setRowCount, then loops calling setRecordRow with the values from valoriRiepilogo and a row number given as text. That goes through a three-argument overload which builds a QStringList, prepends the number, stores it with GridRows::setRow, and emits dataChanged for each row. The cost is decoding every field to QString, encoding it back to bytes, and sending one signal per row. GridRows can now take a row as byte views through setRowBytes, so the summary code can write cells directly from the records. I'll give the model a setRows(n, write) that runs beginResetModel, resizes m_cells to n, hands the cells to the callback if one is given, and then ends the reset. This replaces the numbered setRecordRow overload. The two-argument setRecordRow goes back to numbering r + 1 itself.

The callers of the removed overload probably need checking; the summary is the one I know of. A test should compare, cell by cell, the grid written from the records' bytes against the grid built from the texts. Both cell() and cellBytes() should match, over records with accents, "€", bytes 0x80–0x9F, blanks and control codes at the ends, and lengths beyond the field.